Today every EPUB content document and every FB2 book has its invalid UTF-8 bytes repaired before reading, even when the file is sound. Sound books should be read exactly as stored, with no extra pass. A broken byte should still be replaced and reported in the book's notice, but only once the document fails to read as it stands.

At present the EPUB entry reader's `Take` runs `RepairedUtf8` on every entry it pulls from the archive. So `ReadContentDocument` always gets repaired bytes, and it only falls back from the well-formed XML reading to `ReadLenientHtml` when the XML reading throws `MalformedBookXml`. The repair pass costs something on every sound chapter. I want it done only when the document actually fails. In `ReadContentDocument` I take a `DamagedBytes&`. When the XML reading throws, I rewind the lines and repair the bytes. If any bytes were found, I add them to `damaged` and try the well-formed reading once more on the repaired bytes. Only if that also fails, or nothing was found, do I read leniently, from the repaired bytes.

Callers have to change to match. `Take` gets a flag so the spine can ask for raw bytes, and `ReadEpub` passes `entries.Damaged()` so the notice still counts the replacements. The FB2 reader needs the same retry-on-failure shape. One edge case: when the repair finds nothing, the lenient reading should get the same bytes as before, which is probably what `RepairedUtf8` returns then. Tests should pin down three things. A chapter with a stray invalid byte is read and named in the notice. A clean chapter produces no notice. A chapter that is truly malformed still falls back to the HTML reading.